Two benchmarks each build their own "busy band" test signal: several stations repeating messages over white noise. The copies have already drifted. One always uses ten stations, the other takes a station count. They also differ in whether a final repetition that runs past the end of the band is kept. I want one shared generator in the channel-simulation code that both benchmarks use, so they measure the same signal and stay in step.

Today the hour-long receive benchmark has `busyBand()` with ten stations hard-coded. The captured-samples benchmark has `band(int stations)`, which indexes `texts[i]` for whatever count it gets. Past ten that reads beyond the array. Apart from statement order, the bodies are the same except for the station count and the repeat loop. One stops at `t + period < kBandSeconds`. The other stops at `t < kBandSeconds`, so it also places a last copy that starts inside the band but overruns it. Whether `add_scaled` trims that copy is something I should check in `Channel`. I am moving the generator into the kvol_channel namespace next to `Channel`, `gain_for_snr` and `decimate_48k_to_12k`. It will take the station count, duration and noise sigma as arguments, because each benchmark owns its own `kBandSeconds` and `kSigma`. The channel source then needs `KvolDecoder.h` for the encoder.

I will keep the stricter `t + period < seconds` bound so no repetition is ever cut short. This slightly changes the signal the captured-samples benchmark feeds in, so its numbers may shift a little. I will clamp the count with `std::min(stations, 10)` so a large benchmark argument cannot run past the ten texts. Zero stations leaves only noise, which the captured-samples benchmark uses as its baseline. The header comment should state these rules. A test should check that zero stations yields noise alone, that counts above ten behave like ten, and that the output length equals `seconds * kRate` samples.